Under a locale whose decimal separator is a comma, the program writes condensed catalogue lines, captions and other formatted numbers with commas instead of points. The published catalogues use '.', so output must use a point regardless of locale, and tests must not depend on the C locale.

Many of the places that turn numbers into text currently go through std::snprintf or std::vsnprintf, and those honour LC_NUMERIC. In a locale like de_DE, a value such as 1.13304622 comes out with a comma, and it ends up in condensed catalogue files, view captions, label text and printText. The test-support helper printed even carries a comment admitting that the C locale is assumed. I would rather not switch the whole process to the "C" locale, because that would also change the UI's own locale-aware behaviour. So I'm giving a single point-always formatter, pointSnprintf and pointVsnprintf in core/point_print.h, and calling it at every spot that formats numbers.

The tests need the same treatment. The expected Tycho line in this test is built with snprintf, so it has to use pointSnprintf too, otherwise the expected string would contain a comma while the writer's output would not. The scanf comparison test reads the output back with sscanf, and sscanf accepts '.' only in locales whose decimal point is '.', such as the C locale, so that read needs a scoped C locale. A test should pin down exact text such as "   1  6.70  1.29125 45.2292     \n" whatever locale is active.